In sheet mode, a drawing made only of open contours (lines or a triangle that do not close) loads as though it could be cut. It should be refused with a message naming how many open contours it holds, and the previous drawing should be kept. The operator must be able to ask to cut open contours with --cut-open.

Today, ReadOptions carries only the mode and the curve tolerance. In sheet mode, LoadSheet keeps whatever the healing step chains, so a drawing with no closed contour still comes back Loaded. The binary R12 triangle and the US map lines then look like parts to cut when they are only open strokes. I'm adding a cutOpen flag to ReadOptions, off by default. When healing reports zero closed contours, CountContours finds some, and cutOpen is off, LoadSheet refuses with Empty. I'm putting the count in a new openContours field on DxfReadResult, so ReadOutcomeMessage can say "only N open contour(s)" and the CLI text can suggest --cut-open. I'm reusing the existing Empty outcome rather than adding a new one, so callers that already handle Empty keep working.

HealReport needs a closedContours count. RunMainJob has to merge the job's own cutOpen into the read options. A drawing that mixes open and closed contours still loads. The curve-reading tests run on open curves, so their Sheet() helper sets cutOpen. The corpus test should check that both files are refused with the new message text and that openContours is greater than zero. It should also check that with cutOpen set, the R12 triangle loads as the chain "0|1|2|:".